While a long shred runs, the machine can fall asleep and stop the wipe. A job that finishes while the window is in the background also ends silently. The machine should stay awake while any job runs, and unseen job ends should be announced to the desktop. The notice should bring the window back.

Today ShredJobs hands each CVSKRMShredThread the shared status context and OnShredStatus directly. The background thread only runs the job, decrements the worker count and fires onEnded. Nothing outside the window learns that a job is alive or has ended. I want one object to own the sleep inhibition, notices and launcher progress, and ShredJobs should hold it as an optional unique_ptr. Keeping it optional lets tests run with no services at all, so start() has to fall back to the plain context and callback when none is set.

I think relaying status through a per-job wrapper beats polling the table. That way progress and failure reach the services from the job's own thread, with no extra timers. The thread captures the tracked job and reports finalStatus after Run() returns. The status display header moves into shred/ so that non-UI code can include it. A test should pin down that start() without services still reaches OnShredStatus. It should also check that a tracked job reports its end exactly once.